Several size limits, such as the HiSLIP channel's largest Data payload, are computed as plain int products and then widened to 64-bit or size_t types. This draws implicit-widening warnings and invites overflow if the numbers grow. The arithmetic should happen in the target type, with values unchanged.

Today kMaxMessage is declared std::uint64_t but initialised with 1024 * 1024. That product is evaluated as int and only then converted. The value, one mebibyte, fits easily, so nothing misbehaves now. But this pattern is probably what a widening-multiplication check flags, and it would silently overflow if someone scaled it up. The same shape appears in the output high-water marks, kCompactAt, kMaxReplyPiece, rpc::kMaxRecord and Vxi11Core::kMaxCommand, so I fix them together. For this constant I write std::uint64_t{1} << 20, which keeps the value and puts the arithmetic in the declared type.

Constants whose declared type is std::uint32_t, such as kMaxRecvSize and kMaxReadPiece, involve no widening, so I leave them. kMaxControlPayload and kVendorId are plain literals. A static_assert or test should pin kMaxMessage at 1048576, so that limits on message size stay the same.